The colour-profile step decides only from the input format whether to attach the loaded ICC profile, so a picture headed for a format whose writer never embeds a profile still gets one. It should attach the profile only when the output is JPEG, PNG, TIFF or WebP. The test helpers also need pictures with see-through areas and with 16 bits per sample, so alpha handling and wide samples can be checked.

Right now `CarryColourProfile` attaches the profile whenever the input is JPEG, PNG, TIFF, WebP or HEIF/AVIF. It never asks where the picture is going, so it also reports success for outputs that drop the profile. I am adding an `outputFormat` parameter and requiring both a readable input and an output whose writer embeds the profile. Every caller must pass the output format, and the header comment has to say so. The test fixtures only make colour, grey (`MakeGreyBitmap`) and palette (`MakePaletteBitmap`) pictures, so I am adding two helpers in the same style.

The first builds a 32-bit bitmap. Its left half, `x < width / 2`, is red with alpha 0, and the rest is opaque blue. If a writer drops alpha, red shows where nothing should be visible, and a pixel probe catches that without comparing whole images. With an odd width the integer division gives the opaque side the extra column. I write channels through the `FI_RGBA_*` indices so byte order does not matter. The second helper turns a 24- or 32-bit bitmap into FIT_UINT16, FIT_RGB16 or FIT_RGBA16 with FreeImage's converters. For any other type it returns a null handle, and a converter can also return null, so tests must check the handle before using it. Tests should pin these cases: no profile is attached when the output cannot embed one, a see-through region stays see-through in formats that keep alpha, and 16-bit inputs still load and rescale.